When one port of a seed happens to lead back to this node, the node currently decides that the whole seed is itself. From then on it stops asking that host on every port, even when a real seed answers on another port. The seed client, ledger sync, login relay and job polling should treat "leads back" per host and port. A node should act as its own seed only when every configured seed port leads back. Otherwise it should keep asking the remaining ports. A port that leads back should count as reaching the seed, with nothing to install or relay.

Today SeedClient::leads_back() asks own->led_back(host). OwnRequests::open takes only a host, so a single BackToSelf exchange marks the whole host. After that, exchange() returns BackToSelf at once for every port, and code paths check link.acts_as_seed() to conclude the node is its own seed. That is wrong when a seed host name resolves to several ports and only one of them happens to be this node's own listener. The other ports may still be a real seed we should be syncing from.

The fix is to key the bookkeeping on host:port. The OwnRequests header is moving to a Place {host, port}. In this file, exchange() will check leads_back(port) and open the ticket with own->open(host, port). The old zero-argument leads_back() stays but now means "own is set, there is at least one port, and every port leads back". I require ports to be non-empty, because otherwise all_of over an empty range would claim the seed is this node with no evidence.

fetch_and_install_ledger currently uses first_answer with a parser over the raw reply. That path cannot tell a BackToSelf failure from any other failure. I want to know whether some port led back, so I switch to first_port and call exchange(port, request, limits) myself. On an error I record whether it was BackToSelf, then move on to the next port.

A leading-back port is never read for its text. Installing our own ledger text would only overwrite changes made since it was taken. If no earlier port answered and one led back, the seed is effectively this node, so set_seed_connected gets true. The old early return when acts_as_seed() and nothing installed goes away. The header now says such a sync sets the flag true rather than leaving it.

relay_ledger_request_to_seed currently returns optional, and callers guess the reason for a miss via acts_as_seed(). That guess is no longer accurate per port, so the result becomes std::expected<SeedAnswer, RelayMiss>. ThisNode covers two cases: the link already acts as seed, or send_once came back with BackToSelf. NoAnswer covers everything else: no port took the request, or the reply was unusable. After a 200 the sync still runs before returning.

The login handler switches to checking RelayMiss::ThisNode. The job poller treats a BackToSelf SeedUnreachable as "no job" rather than a failure, and drops its post-loop leads_back() check. Other callers of the relay and of the one-argument OwnRequests calls probably need a look too.

Tests should pin down several behaviours:
- With two ports where the first leads back and the second serves a ledger, the sync installs from the second and the connected flag is true.
- With every port leading back, leads_back() holds and nothing is sent.
- With one port leading back and the other refusing, the flag is true and nothing is installed.
- A relay that hits a leading-back port yields ThisNode, while an unreachable seed yields NoAnswer.
- A client with an empty port list never reports leads_back().